Searching the import screen for orders that return a very large list, on the order of a hundred thousand, makes the window hang: it freezes while the reply is read, again while the table is filled, and closing the window afterwards takes far too long. The order list should show up quickly and the window should stay usable while the rest of the list arrives. Clicking a row, scrolling, and the per-row action buttons must keep working. Also, long order numbers are currently cut off in their column, so two different orders can look identical. Each number should be shown in full.

Today `reqOrderList` creates a `BaseReq` on the GUI thread. `onOrderListReply` then runs `ServiceReply::problem` and `ImportRules::ordersFromReply` on the whole JSON document, still on that thread. Next it sets the row count and calls `addOrderFast` for every order inside a `setUpdatesEnabled(false)`/`blockSignals` bracket. Each `fillRow` creates a dozen items and, for the "操作" column, a real button widget through `createOrderButtonWidget`. So a huge reply costs three things on the GUI thread: parsing, creating items, and creating one widget with its own layout per row. Tearing all those widgets down again is what makes closing slow.

I move the request and the parsing onto a dedicated `QThread`. A throwaway object moved into the thread runs the start lambda there, and the lambda creates a parentless `BaseReq`. In the callback I compute the problem text, the orders, `openypml` and `delyp`, then queue a call onto `qApp` that checks the `QPointer` before calling `onOrderListReply`. The thread quits and deletes itself. I still need to confirm that `BaseReq` works without a parent off the GUI thread, and that `ordersFromReply` and `flagValue` are pure enough to run there. `onOrderListReply` then takes already-parsed values instead of a document.

Filling the table no longer happens in one pass. I set the row count once under a signal blocker, then fill the rows currently in view. After that a zero-interval single-shot timer fills the rest in slices. Each slice checks elapsed time every 64 rows and yields after `kFillSliceMs`. Buttons are created only for rows near the viewport, plus a small margin, and are removed again when those rows scroll out of view. Scroll-bar changes and viewport resizes reposition them. The visible range is estimated from `rowAt(0)`, the viewport height and `defaultSectionSize`, which assumes uniform row heights. Switching to a custom model, or painting the buttons in a delegate, would go further, but it means rewriting the table and its button behaviour. Widgets limited to the visible rows solve the cost with far less churn.

Per-item changes also make the view re-measure its auto-sized columns, and `blockSignals` on the table does not silence the model. So `fillRow` blocks the model's signals and emits a single `dataChanged` for the row. For the order number, I measure the text with the link font the delegate paints in. The delegate gets a static `columnWidthFor` for this, and `ensurePolished` makes the style-sheet font apply. I widen the column only when a number is wider than the widest seen so far, because querying the width forces a layout pass.

Rows may now lack items for a while. Anything that touches a row therefore has to fill it first: `updateOrderStatus`, `updateOrderFileCount`, `updateTabColText` and `placeRowWidgets` all go through `ensureRowFilled`. Selection handling switches from `selectedItems()` to the selection model's indexes, because an unfilled row has no items and would otherwise read as an empty selection. `clearOrders` must stop the fill timer and reset the next-row cursor, the widget range and the widest width, so that a new search cannot continue filling the old list. The single-row `addOrder` path calls `placeRowWidgets` so the new row gets its button, and `addOrderFast` restarts the fill timer.

Tests should cover a large reply: the window stays responsive and eventually every row holds items. Calling a status or count update on a row not yet filled should show the new text. Selecting an unfilled row should load its files. After scrolling or resizing, the visible rows should have buttons and distant rows none. The order-number column should be at least as wide as the longest number needs. Starting a new search mid-fill should leave only the new orders.